When the render command writes its PNG to an output path with non-ASCII characters, such as accented folder names on Windows, it fails or writes to the wrong place and reports "cannot write". Output paths should be taken as UTF-8 and should work whatever the system code page is.

RenderCommand passes line.out, a narrow std::string, straight to RenderTimelinePng. The output parameter there is probably a std::filesystem::path, or something built from one. A path built implicitly from a std::string reads the bytes in the native narrow encoding, which on Windows is the active ANSI code page and not UTF-8. Our command line is probably already UTF-8, so a name like "Zürich.png" gets mangled before it reaches the file API. I will build the path with std::filesystem::u8path(line.out) so the bytes are read as UTF-8. The wide conversion is then correct on Windows, and on POSIX nothing changes. u8path is deprecated in C++20, but it takes a std::string directly, while the char8_t constructor would need a copy into u8string. I still need to check which language standard we build with.

The error message still streams line.out as raw bytes, which is fine for a UTF-8 terminal. I should confirm that RenderTimelinePng really takes a path and that other callers do the same conversion. A test should render to an output name with non-ASCII characters and check that a file with exactly that name exists afterward. A second check should confirm that an ASCII path still works as before.